The memory-growth tests take far too long. Offline runs make dozens of warm-up calls and then dozens of measured calls, and each online call streams the sample for about 10 s, twice over after the warm-ups. I want these tests noticeably faster without losing what they exist to catch: a per-call leak large enough to pass the allowed growth in each mode, and a leak across repeated init/exit cycles. The comments should still say why each count is enough.

Today offline runs make 50 warm-up calls and then measure 50 more. Online runs make 2 warm-up calls and then measure 2, at about 10 s each. Init/exit makes 40 warm-ups and then measures 50 cycles. The recorded figures show offline resident memory settling after about 20 calls (21296 kB after both 21 and 31 calls), so 50 warm-ups is well past what is needed and 30 leaves a margin. For the measured calls, the question is only how many make a leak bigger than what kToleranceKb allows. I'll use 20 offline calls and 20 init/exit cycles, and I still need to check the tolerance value to confirm that 20 times the smallest leak it is meant to name clears it. 20 is still a multiple of kBatch, which probably matters if the cycles are grouped that way.

Online is where the time goes. One measured call is enough to catch a leak of the lines themselves, 100 of about 360 kB. Smaller leaks in the code that loads the recording are shared with the offline path, so the offline runs cover them. The online warm-ups stay at two, because the glibc mapping-threshold effect only settles after the second call. The old comment, "from the second call on", is off by one, so I'll reword it. A check worth making is that an injected per-call leak of tolerance size still fails each mode.